The installer needs a way to tell the running scheduler monitor (plSched) to reset its charge modes. The shared message header defines no message for this and gives no way to locate plSched's window. Without those, the installer has no way to make the request.

The shared header defines the user messages the processes exchange. There is WM_USER_RUNMAINDLG, which plRefresh sends to plSched, and WM_CLOSE on pipe 2 for the engine. Nothing lets instpl reach plSched's window, so the installer cannot ask it to reset the charge modes. I want the installer to find the window by class name and post a message to it. That avoids opening a pipe just for one request. So I am adding kMonitorWindowClass set to L"plSched" and WM_USER_RESETCHARGEMODE = 0x8603, with comments next to the other constants. Keeping both in this shared header means the sender and the receiver cannot drift apart.

The value 0x8603 must not clash with the existing 0x83xx and 0x85xx codes. I still need to check the rest of the file for that. The plSched side has to register its window under exactly this class and handle the message. If no plSched window exists, instpl should simply carry on. A test should check the class name plSched registers, and that posting the message resets the modes.